The close test still acts out cancellation the old way. It looks for a main window by its caption and posts WM_CLOSE to it. It counts PBM_DELTAPOS bar messages and numeric WM_CONVERT_STAGE values, and it inspects process-wide globals such as g_outputFile and g_toolProcess. Front ends now drive a job through the job runner and observe stage and progress reports, so this test no longer exercises the real path. It should request cancellation the way a front end does, at the same six moments. It should confirm that the job ends cancelled, shows no message, leaves no child process and no trace of its work, and keeps the user's files.

Today each close case names a moment in window-message terms. For a stage case it is a WPARAM stage number: 0, 1, 2 or 3. For a bar case it is a count of PBM_DELTAPOS messages: 3 or 8. PostCloseRequest finds the window by kMainWindowCaption and posts WM_CLOSE. Afterwards the test checks that g_outputFile is null, that both tool process holders report no process id, and, in stage cases, that no WM_CONVERT_STAGE with wParam 4 arrived. All of that ties the test to a windowed front end and to global state. A job run through the runner should not depend on either.

The harness now reports JobEvent values: a stage announcement or a done/total progress report. It hands each hook the JobRunner, so cancellation can come straight from the runner. In the stage cases the watcher thread still waits for the stalled tool's pid file, which stays bounded. Then it calls runner.Stop() from its own thread, the way a signal handler's thread would, and no longer posts a message. In the progress cases I call Stop on the progress hook's runner when the report's done count reaches the case's number. I considered keeping a plain count of progress events, as the old delta count did. It would also count reports from the three tool stages, so the close would land in the wrong place. Instead I track whether the last announced stage is Stage::kCodeFrames and match on the frame stage's own done value. The frame stage's total also covers the sound and the header, so done reaching 8 probably falls after the eighth frame and before the sound copy. That matches the "DuringTheSoundCopy" comment, though I should confirm it against how the frame stage reports.

The case table moves to the Stage enum: kReduceVideo, kExtractSound, kDumpFrames and kCodeFrames. The between-frames and sound-copy cases carry kCodeFrames and a frame count. The count becomes std::uint64_t to match JobEvent::done. The header comment also changes. Under the runner the job stops at its next cancel point and removes everything it made itself, with no window involved.

The checks change to observable results. The outcome is JobOutcome::kCancelled, and messageBoxes is empty, because a cancel is not a failure to report. testing_support::ChildProcesses() is empty, which covers the killed tools without reaching into globals. The folder contents match the snapshots as before. When a tool stalled, its pid must still be gone with ESRCH, so it was reaped and not left as a zombie. In every case no event equals JobEvent::StageOf(Stage::kComplete). In stage cases the last stage event must be the very stage at which the close came. That is stronger than the old check, which only ruled out a completion announcement. Now any later stage started after the stop would fail the test.

There are edge cases to keep in mind. The watcher is joined only if joinable, since progress cases never start one. The stage hook also reassigns the frame-stage flag on every announcement, so progress reports after the frame stage cannot match. A Stop arriving while djpeg runs inside the frame stage must kill that tool and still clean up.

The second test, where the temp folder existed before the job, gets the same treatment. It stops at kCodeFrames through the runner. The includes drop job_state.h and stage_text.h in favour of job/job_runner.h. The harness's hook signatures must probably take the runner alongside the stage or event. The sibling completion and failure tests need matching edits, and the harness header presumably already defines JobEvent and StageHook.